The header for colours and pixels puts every small constexpr helper on one line: SystemColor, RedOf, GreenOf, BlueOf, RGB, ClampByte, Clamp, MakePixel and PixelToColor. Several of these lines run past the line width the rest of the project now keeps to. They also read differently from function bodies elsewhere, which makes reviews and diffs noisier than they need to be. I want this header to follow the same layout as the other sources, with no change in behaviour, values or signatures, so the whole codebase formats consistently.

Right now each small inline function in this header is written as a one-liner, signature and body together. Examples are SystemColor, which ORs the top bit into the index, the channel extractors RedOf, GreenOf and BlueOf, RGB, ClampByte, Clamp, MakePixel and PixelToColor. Lines like the MakePixel one and the Clamp one are long. The rest of the project, such as the canvas and bitmap sources and the command tests, is being moved to one style: function bodies on their own lines, single-statement loop bodies on a new line, and long argument lists wrapped. This header is part of that pass.

The fix is purely about layout. Each function keeps its signature and its single return expression exactly as it is, but the body goes on its own indented line inside braces. I'm not turning these into macros, merging them, or changing the expressions, and that includes the order of comparisons in Clamp. The comment there says the upper bound is tested first, and that must stay true. ClampByte's nesting also stays as it is. I'm leaving the declarations ColorToRGB and ColorToPixel, the TfcPixel struct and its static_assert on size 3, and the system colour constants alone.

The risk is close to zero, but I need to make sure the expressions are not changed by accident. The masks and shifts have to survive intact: 0xFF, shifts of 8 and 16, 0x80000000u with the unsigned cast. So does the blue, green, red order in MakePixel's aggregate initialiser, which matches the pixel's memory order. All of these stay constexpr, so they can still be used in constant expressions like clBtnFace = SystemColor(15). The other files in the same pass need the same treatment, and they should be reformatted with the same tool settings so the project stays consistent.

No new behaviour needs a new test. The existing tests should build and pass unchanged, which confirms the reformat is behaviour-neutral. If anything, a static_assert or two on RGB, RedOf and Clamp at the bounds would pin the values. The command-line tests already build bitmaps through MakePixel, so they cover the pixel round trip indirectly.